Two kinds of amounts that people routinely type are read wrongly or refused. The first is the whole-amount dash used on cheques and price tags, such as "100,-", "100,–" or "5.–" in Switzerland. Today the reader takes that dash as a trailing minus and books a negative figure. It should read as a positive whole amount.

The second is input from a Japanese or Chinese input method. In its default mode it commits "。" and "、" for the "." and "," keys, and these are now refused as stray characters. They should count as the point and the comma.

Separately, the message for a stray character should also say how to type the amount, with an example.

Today FindAmountFigure strips the blanks, parentheses, sign and currency sign from the ends of a text. Any trailing character that isSign accepts is taken as the amount's one sign. That is why the existing case "12.50.-" yields the figure "-12.50." and why "100,-" would be booked as minus one hundred. To a German, Dutch or Swiss reader that text means the opposite: the dash replaces the cents. This is a silent sign error in a money field, which is worse than a refusal. So the trailing-minus reading has to yield whenever the dash follows the decimal mark directly.

I plan to handle this inside the loop that strips the end of the text. Before testing for a sign, I count the dashes at the end and check whether the character before them is a decimal mark for the format. A dash here means the minus, the hyphens and figure dash, the en and em dashes, and the small hyphen-minus forms. A decimal mark means the decimal symbol or the otherDecimal symbol. If there are one or two such dashes, I cut them off and stop stripping. The figure then ends with its mark, as in "100,", which the reader already accepts. Three or more dashes are no amount, so I return nothing.

Because this check runs inside the loop, a currency sign after the dashes ("100,- €") is stripped first and the dashes are found on the next pass. A leading sign ("-100,-", or parentheses around the whole) still makes the amount negative. I considered rewriting the text to drop "00" in place of the dashes, but keeping the mark in the figure is simpler and leaves grouping checks untouched. Only the format's own decimal mark qualifies, so under de_CH "100,-" stays refused and en_US "1,000.-" reads.

The ambiguous cases need care. In "100, -" or "100,- -" the dash stands apart from the mark, so it could be either a minus or the cents. I record whether the sign taken from the end was a minus. If it was, and the remaining figure ends with a decimal mark, I refuse the text. A minus after plain digits, as in "100-" and "100,50-", keeps its meaning. "100,5–" stays refused, probably because the en dash is no sign. The full-width "１００，－" has to read too, and I need to confirm it reaches the dash check already in its ordinary form.

For the input methods, ordinaryForm is the natural place. It already maps full-width and half-width characters to their ordinary forms, and I add 。 and ｡ as the point and 、 and ､ as the comma. Whether they then read as decimal or grouping marks follows from the locale, like any other point or comma. Other ideographic marks such as ・ remain stray characters.

The stray-character message gains "; please type the amount as a number, such as" followed by the format's example. Expectations in the messages and statement-booking tests must change with it. The check in TheLocalesOwnWritingReadsAsMeant that compared the message text for "+" should compare strayCharacter directly instead. I will factor the per-locale table loop into a shared ExpectReadings helper and add a check that every reading carries one sign. New tables will cover the whole-amount forms across eight locales and the input-method marks across six, including the refused cases. The header comments need to describe the dash rule, the input-method marks and the new message.